The closed-loop phases of the client load test work with refusal keys. With "wait", every other key takes a turn, and then they break down. Once the world steps, monsters walk up to the party and attack. An attack message takes the place of a player's own answer, so the loop can no longer recognise the frame it is waiting for. Standing still, a 100-hit-point Fighter also dies within a few dozen turns and takes its connection with it. The "wait" phases should run their full time, with monsters still moving every turn, and no player attacked or killed.

Today run_phases joins the clients for each phase, drains them, and starts run_closed_loop with the two keys. Nothing about the world is prepared. The party stands wherever the fresh level put it, as ordinary Fighters. With refusal keys that is fine because nothing steps. With "wait", though, every other key advances the world, and two problems follow. Monsters reach the party and their attack messages replace a player's answer, so the key-to-frame matching fails. And a Fighter of 100 hit points that never moves dies within about fifty turns, which ends that connection mid-phase.

I want the world to keep its full cost per turn, with monsters moving, because that is the load I am measuring. Making them inert or removing them would hollow out the benchmark. Raising hit points alone is not enough either, because attacks would still put their messages into the frames. So the party has to be both unkillable and unreachable. Before each phase whose first key changes the world (keys[0].any_change), I load a prepared level. Every player gets hp and max_hp of 1000000000, and the party stands in a walled pen. This costs nothing in refusal mode because it is skipped there, and the set-up stays outside the timed budget.

The level comes from party_level. It builds a fixed-seed level with a party of spell-less Fighters, player 0 where the level puts it and the others two cells apart. write_save puts it in the server's saves directory, and 'L', which loads the newest save, picks it up. Both helpers now live in the shared support code because the shop scene built the same kind of save by hand. That scene now calls party_level(2), moves player 0 onto the store and gives it gold. It writes through write_save too, and its private write_shop_save goes. Since write_save always writes the same file, each phase overwrites the last one's save, and 'L' never picks a stale level. After sending 'L' on conns[0], I wait for a frame with "Game loaded", then drain every connection, since all of them received frames from the load.

The pen is a single open row sized for MAX_PLAYERS regardless of how many play, so its shape is the same in every phase. Players stand at x0 + 2k. The row is closed at both ends, and the rows above and below are wall. I clamp x0 and y0 so the pen's outer walls stay off the map border. Then x0 lies between 2 and MAP_WIDTH - 3 - 2*(MAX_PLAYERS - 1), and y0 between 2 and MAP_HEIGHT - 3. Rewriting cells sets glyph, blocked, terrain and colour together so the save stays consistent.

Monsters already standing inside the pen would be walled in with the party, so move_out sends each one to the first free floor cell outside it. It scans from the bottom-right, skipping pen cells, blocked cells and occupied ones. If no such cell exists the monster stays put. On a generated level that is probably unreachable, but it is the one gap. Players are placed after the walls, so they override whatever the clamp put under them.

A test should run the "wait" mode across all four phases and check three things. Every phase lasts its full time with no dropped connection. Every answered frame is the player's own. The command counts stay comparable to refusal mode. It should also confirm that refusal mode never loads a level, and that the shop scene still finds player 0 on the store through the shared helpers.